During a dispense diagnostic test, each card's test waits for two things before moving on: the card's operation ending, and the dispenser reporting that the card went into the bin. If that bin report is lost, the test never finishes and the lane stays stopped for good. After a bounded wait, the test should fail with a clear error instead.

Today the Diagnostics dispense flow sets m_cardDone in onCardDone and m_cardDisposed in onCardDisposed. It calls scheduleNext(DisposedDelayMs) only when both flags are set, in whichever order the two arrive. Nothing covers the case where the disposal report never arrives, so the test stays open with no end. I'll add a single-shot QTimer member, set up in init() with a default interval and a setter so tests can shorten it. onCardDone starts it when the disposal has not been seen yet. onCardDisposed stops it, and so does finishCurrent, so a stale timeout can't fire into a later test. Its timeout handler checks m_testOpen, m_cardDone and !m_cardDisposed again, then goes through onCardFailed with "Card disposal not reported". That reuses the normal failure path and its logging. It is better than a watchdog over the whole test, because only this one wait has no natural end.

The test cuts the sim's cardDisposed link and asks for two cards with a short wait. It then checks that the test fails with that error at card 1 of 2, that one progress signal fired, that one card sits in the bin, that no second card was requested, and that the failure log line appears.